Two test files each define their own copy of the load-recording helper: a record of which files and search-engine rows each load was asked for, plus a loader that wraps LoadLogs. The copies have already drifted, since only one can skip reading. I want one shared definition that all tests use.

Today this test file defines, in its anonymous namespace, a TLoadRecord struct holding a mutex, the file lists and the engine rows of each load, with a locked Count(). It also defines a Recording(record) that notes each request under the lock and then calls LoadLogs. Another test file has an almost identical pair, but its Recording takes a `read` flag. When that flag is false it reads nothing, as for standard input, and returns an empty TLoadResult. The duplication is why the two have diverged.

I'll declare the struct and Recording(record, read = true) in the shared test-support header in velliqor::test, next to RunEventsUntil and OpenFiles. The function definition goes in the matching source file. I'm taking the superset version, so the default argument keeps this file's single-argument calls working unchanged. Both test files drop their local copies and pull in the names with using-declarations. The header probably needs mutex, vector and the loader types included; that still needs a check. Existing tests should pass unchanged, with no new behaviour to pin down.